The send settings loader has its own copies of logic that other settings files probably need too: finding the "Data" folder, reading a stored slot count followed by texts, and turning a port text into a number. These copies can drift apart, so the settings files could end up behaving differently. The send settings should load through the same rules as the other settings files, with no change in behaviour.

Today `SettingsFile` finds "Data" through `fw::GetFolderItem("")->Child("Data")` and returns its "smtp" child, or nullptr when "Data" is not a folder. `LoadSMTP` reads a 32-bit `last` and then loops from 0 through `last` inclusive. It stops early at the size of `pSMTP` or at end of file, reads one Pascal string per slot and yields between reads. A negative `last` reads nothing, extra texts are skipped, and a short file keeps whatever it managed to read. `PortNumber` truncates `fw::Val` and returns 0 for anything outside the int32 range, which the SMTP client treats as port 25. None of this is specific to SMTP, so I'll move it into shared helpers: a data-folder lookup in SetFiles.h and a slot reader in SettingsSlots.h. The other settings loaders can then call the same code instead of copying it.

The shared slot reader has to keep every one of those bounds exactly: the inclusive upper limit, the cap at the array size, the EOF stop and the yield. The data-folder helper has to return nullptr in the same cases the inline lookup did, so the existing error alert still fires. Once `PortNumber` leaves this file, `<cmath>` and `<limits>` are no longer needed here. I still need to check who calls `PortNumber` and make sure it is reachable from the shared header. Tests should cover a file with more texts than slots, one with fewer, one that ends right after the count, a negative count, and port texts that are non-numeric or beyond 32 bits, which should give 0.